In a DAW's generic parameter view or automation lane, our float parameters show bare numbers with no units. The EQ frequency controls are worst: they show a position between 0 and 1 instead of hertz. Drive filter frequencies are stored in kHz, and mix amounts are fractions, so what the host shows rarely matches what the user has in mind. Typing a value into the host works just as poorly. Each parameter should read as a value with its unit ("240 Hz", "1.20 kHz", "-6.0 dB", "25 %", "12.0 st"). Text a user types, with or without the unit, should land on the value they meant. Text that is not a number should change nothing.

Right now the float parameters are plain JUCE float parameters, so a host gets the default text: the stored value with a few decimals and no unit. For most controls that is only unhelpful. For some it is wrong to the reader. The EQ cutoffs (eqHpCutoff, eqBell1Cutoff, eqBell2Cutoff, eqLpCutoff) are positions x on a 20 Hz to 20 kHz axis with f = 20 * 1000^x, so a host shows 0.36 where the user means 240 Hz. driveHpFreq and driveLpFreq hold kHz. filterCutoff, driveMix, subBassMix and the envelope X points hold fractions that people read as percent. Typed input has the same mismatch in reverse.

I want each float parameter to carry a description of how it is shown: a unit, a number of decimals, and a pair of conversions between the stored value and the shown one. Frequencies get a shared rule that switches from Hz to kHz. It is tempting to keep the stock parameter and add a unit label. That leaves the EQ axis and the kHz and fraction scaling unsolved, and hosts handle a separate label inconsistently. So I'll override getText and getValueForText in a small float-parameter subclass and put the unit inside the text. Frequencies show one decimal below about 100 Hz, none up to 1 kHz, two decimals in the low kHz range and one from 10 kHz up. That gives "20.0 Hz", "240 Hz", "1.20 kHz" and "20.0 kHz". Rounding has to avoid "-0.0 dB" when the amplitude sits at -0.01 dB.

Parsing starts from strtod on the trimmed text, so leading spaces and a sign like " +7 st " work. A trailing unit is tolerated. For frequencies, a "k" or "kHz" suffix multiplies by a thousand, so "1.2k" means 1200 Hz and "240" with no unit means hertz. Values outside the range clamp: "50 kHz" ends at the top of the EQ axis, "-1e9" lands at the amplitude floor, and "0 Hz" on the axis gets pulled up to 20 Hz before the logarithm. That last case matters, because otherwise the log of zero would become a non-finite position. Empty text, words, "nan", "inf" and "-inf dB" must not move the parameter. In those cases I return its current normalised value instead of zero or an extreme.

Every place that creates a float parameter for the tree now has to say how that parameter is shown. I need to go through the layout and choose a display for each one: dB for gains and the amplitude slider, ms for compressor times and sub-bass decay, semitones for pitch, percent for mixes and envelope X points, and plain decimals for Q and drive amount. Existing saved state still stores plain values, so persistence should not change. That is worth a quick check.

The test should fix one representative case for each kind of display: the two ends and two interior points of the EQ axis, dB with positive, negative and near-zero values, percent above 100, kHz-stored drive frequencies on both sides of 1 kHz, milliseconds with two and with one decimal, and unitless values. For each case it checks the exact text, and then checks that parsing that same text gives back nearly the plain value. The tolerance is one percent of the value plus a small fraction of the range, so display rounding does not cause failures.

A second table covers text a user would type: shorthand like "1.2k", a number with no unit, values past the end of the range, "40%" with no space, and a padded signed entry. A last loop sets the amplitude to -12 dB and confirms that every invalid string leaves it at -12 dB.